In the DNI record form, the locality box on the address page accepts free text and offers no help. The operator has to know the municipality and then type the INE code and postal code by hand, and the saved client can end up with a missing or wrong COD_INE, PROV or COD_PROV. Typing part of a locality should bring up a grid of matching municipalities. From the box the operator should be able to go down into that grid and pick a row with Enter or a click. That choice should fill the municipality code, the postal code and the province. Escape in the grid should only close the grid, not the form. The saved record should then carry the chosen codes.

Today the form's address locality is a plain QLineEdit next to a DBGLocalidad grid that nothing fills. The only reference loaded in cargaListas is the country/province object oPaises. I want the postal-code class to bind a box to its grid and suggest matches as the operator types. It should have one instance for the birth place and one for the address, so each keeps its own state. A standalone QCompleter would be an obvious option, but it fills the box from a single column. Here each suggestion has to carry several codes (name, INE, postal, province), and the form already has these grids laid out. So I keep the grid and put a small event filter on both the box and the grid.

The keyboard path matters most. Down in the box should move focus into the grid only while the grid is visible, and select the first row. Enter or Return in the grid takes the current row. Escape in the grid must be consumed there: it hides the grid and gives focus back to the box. If Escape is not consumed, it probably reaches the dialog and closes the whole form, which is exactly what the task rules out. A row is taken only if its index is within range. Picking a row fills the province by code, and the INE and postal boxes when they are given; the birth-place binding passes nullptr for those two boxes. The grid stays hidden when there are no matches, and I cap the number of rows so the operator narrows the text instead of scrolling.

The test for the new-client flow should use real key events, not setText, because the suggestions hang off textEdited. Typing "motr" should show the grid with MOTRIL in the first row. Down then Escape should leave the form visible. Down then Return should put 18140 and 18600 into advECodINE and advECodPostal. Finally, the saved client should have COD_INE 18140, PROV GRANADA and COD_PROV 18. This checks that the province set through the combo actually reaches the record when it is accepted.